Each log line formats the current local time from scratch, and that formatting costs more than the rest of the line. Logging sits in hot request paths, so the cost adds up. The time should be formatted less often. Every line must still carry the second in which it was written, never an earlier second.

Today KvLog::write calls QDateTime::currentDateTime().toString(m_timeFormat) under the mutex for every line. Producing local time and its text costs more than building the rest of the line. The stamp only has second precision, so I can keep the last text together with the epoch second it belongs to. On each write I read currentSecsSinceEpoch, rebuild the text only when the second has changed, and otherwise reuse the cached bytes. The cache stays under the existing mutex. Comparing whole seconds, not formatted strings, means a new second always forces a rebuild.

The risk is a stale stamp: a line written in a new second that keeps the previous second's text. The test should pin exactly that. I write one line, wait with QTRY_VERIFY until the epoch second has moved past the first one, and write a second line. The first line's stamp must sort before the time taken just before the second write. The second line's stamp must equal the time taken just before or just after its write, which allows for a second boundary falling between the two reads.